The channel plan cannot be edited at the row level in a way the program stays consistent with, and nothing can be taken back. Users want to insert a copy of a channel, delete channels and move them up or down. They also want to undo both these edits and whole-plan replacements: a new template, a file that was read, a plan taken from a station, or an imported table. Today a replaced plan is simply lost. The repeater's remembered frequencies do not follow their rows. The program also does not know which plan file the current plan came from.

Right now `adoptPlan` overwrites the settings and the table, clears `m_repeaterSavedTexts`, bumps `m_planRevision` and clears the data-check gate. Whatever plan was there before is gone, so an undo has nothing to go back to. `adoptStationPlan` adopts the plan and then reads the station's records back into `m_image`, but it leaves the image tied to the current revision, even though those records name rows of no layout of ours. Row edits go straight through `editTable()`. The repeater's saved texts are keyed by row number, so any insertion, removal or move leaves them pointing at the wrong rows.

I'll keep the state changes for undo in AppState and leave the undo stack itself to the UI. There are two kinds of snapshot. `TableSnapshot` holds the table, the saved texts and the layout revision, and a row edit or a repeater mark needs nothing more. `PlanSnapshot` holds the whole plan: settings, table, saved texts, the created flag, station and module type, and the plan file path. `adoptPlan` records a snapshot of the current plan into `m_replacedPlan` before it overwrites anything. `takeReplacedPlan` hands that snapshot out once, via `std::exchange`, so the UI can push a replacement command without each caller taking its own snapshot. I could have had every adopt path snapshot for itself, but doing it in `adoptPlan` covers template, file, station and the new `adoptTable` with one line. `adoptTable` keeps the current settings when a table already exists and otherwise starts from the template lines. Because `adoptPlan` doesn't know where the plan came from, it clears `m_planFile`; the file path probably gets set afterwards through `notePlanFile` where a file really was read.

For the row operations I rely on the table's `insertRowAfter`, `removeRows` and `moveRows` returning an optional `RowMap` that says where each old row went. `moveSavedTexts` rebuilds the saved-text map through it. It drops keys that fall outside the map and keys that map to zero, so texts of removed rows go away. It then calls `newLayout()`, so any repeater mark waits for the next check. The refusals are answered here rather than in the table: inserting at `MaxChannels` gives the TableFull notice, and removing every row from 1 to the count gives LastChannelStays. A move at the edge returns false.

Restoring differs by kind. `restoreTable` puts back the table, the texts and the exact layout value it saved, and it leaves the gate alone, because undoing an edit is itself an edit. `restoreMarkedTable` does the same but also clears the gate, matching what writing a mark does. `restore` of a whole plan takes a fresh layout and clears the gate, since the image's channel numbers no longer describe its rows.

In `adoptStationPlan`, after the read-back I set `m_imagePlanRevision` to 0 so that the image never matches any layout. `newLayout()` replaces the plain increment, and I should check that it always produces a nonzero revision, so that 0 really can never match.

Tests should check the following. A saved text moves with its row on insert, remove and move, and is dropped with a deleted row. Each refusal leaves the table and the texts unchanged. `takeReplacedPlan` returns the earlier plan exactly once. `restore` gives back an equal `PlanSnapshot` with the gate cleared. `restoreTable` keeps the layout and the gate, while `restoreMarkedTable` clears the gate.